The command-line tool's main switches on a process-wide setting so that object contexts skip tearing down their objects at exit. Because the setting is global, every context in the process is affected, including a snapshot opened only to be checked. Only the tool's own store context should leave its objects to the process exit. Every other context should be taken apart as usual.

Today ObjectContext::setLeavesObjectsToProcessExit sets a file-level flag, g_leavesObjectsToProcessExit. Every ObjectContext destructor reads that flag, and when it is set the destructor clears its extensions and abandons m_allObjects. main sets the flag before building CliApplication, so any context created during the command inherits the behaviour. That includes a snapshot context that ought to be destroyed normally. The test for this also has to flip the flag on and back off around a block, which shows how leaky the global is. I'll make the flag a per-context member, m_leavesObjectsToProcessExit, set through a leaveObjectsToProcessExit() call on the context.

The store is opened deep inside CliStore::open, so main cannot reach the context directly. I'll keep a bool on CliApplication and expose it through a leaveStoresToProcessExit() call that main uses. run copies the bool into GlobalOptions as a field that is not a user option. CliStore::open then marks its context when that field is set, which keeps the knob out of command-line parsing. In the existing test, the context itself should be marked, and its store should still close and check-point the WAL. A further test could check that a second context in the same process is still taken apart as usual.